When no serial port can be chosen, the window explains why, and how to fix it, on the single status line under the progress bar. The longest explanations do not fit there, so the fix is cut off midway. That happens in the case that most needs it: an adapter plugged in without its driver, named by its hardware id. The whole reason and its fix should appear where the user is looking, above the port list, on as many lines as they take. The text should disappear once a port is listed.

Today ShowPorts, when the view has a noPort reason, puts the summary into the combo box's cue banner and the detail into the status line through ShowStatusLine. It sets noPortShown_ so that a later port list clears the line again. ShowJobStatus resets that flag, because a job's status overwrites the reason. The trouble is that the status line is one line, and the detail for a driverless adapter, with its hardware id and the fix, runs past it. Truncating a fix helps nobody.

I'll give the reason its own multi-line static, IDC_NO_PORT_PANEL, placed above the port list and left of Special Settings. ShowPorts sets its text when noPort is present and shows or hides it on every call. With the reason off the status line, the noPortShown_ bookkeeping has no job left: ShowStatusLine is only for job status, so ShowJobStatus stops touching the flag and the member goes away. The dialog template needs the new control; that's in the resource file and still needs a look for its placement. The window's font is bold and too wide for the longest text in the room available. So in OnInitWindow I copy the window's LOGFONT and set normal weight and Arial, and apply the result to the panel only. If WM_GETFONT or GetObjectW fails I leave the panel on the default font. The font is owned by the dialog, so the destructor deletes it when it was created.

A test should build the longest reason, ExplainNoPort with no ports and one driverless CP2102N record. It should measure that text with DrawTextW DT_CALCRECT | DT_WORDBREAK in the panel's own font and assert it fits the panel's client rect in both height and width. It should also check the panel sits above the list and left of Special Settings. When ports are listed, the panel should be hidden.